The app benchmark reports the main process's CPU during recording, both with the windows open and with them closed, only as one total. When that total is higher than two parec recording the same streams, nothing says where the time goes: the GTK main thread, the sound-server thread, the track writers, WebKit or the GL renderer. There is also no baseline for what the app costs with no window at all. I want each span's main-process CPU and wake-ups broken down by kind of thread. I also want the app's windowless recorder measured next to the other recorders, so that the cost the windows add can be seen.

Right now `measure` takes `treeCPU` of the app before and after the span, and `used` splits that into the main process and its children. For each span, `printSpan` prints the ratios to the two parec and the X server's CPU. `procStat` takes a pid and reads `/proc/<pid>/stat`, which is fine for processes but cannot reach a thread's stat under `/proc/<pid>/task/<tid>/stat`. After the app is stopped, `measurePeers` runs ffmpeg and the GStreamer pipelines beside the still-running parec. None of these peers is the app itself, so there is no floor to compare the windowed numbers with.

The first step is to make `procStat` take a path instead of a pid. Then the same parser reads both process and thread stat files. `treeCPU` already walks `/proc` entries, so it can pass `entry.path() / "stat"`, and `cpuOf` builds the path from the pid. On top of that I add a per-thread reader. It lists the task directory and gets CPU and the name from each thread's stat, and wake-ups from the `voluntary_ctxt_switches:` line in status. Voluntary switches are the closest cheap measure of how often a thread sleeps and wakes, and that is what a timer-driven UI costs. I pass an error_code to the directory iterator, so a process that has just died yields an empty map rather than an exception.

Per-thread numbers are noisy and long, so I want them grouped, not listed one by one. The grouping goes by tid and thread name. The thread whose tid equals the app's pid is the main thread. "threaded-ml" is the sound-server thread. Threads still named "quillstead" are probably our own unnamed workers, such as the track writers. Names starting with "llvmpipe" are the GL renderer. ReceiveQueue and names starting with WebKit, JSC, Heap or bmalloc, plus PressureMonitor, go to WebKit. Everything else is GLib, D-Bus and the rest. A thread that appears only in the after-snapshot counts from zero, and one that exited during the span is simply dropped. That undercounts a little, but the whole-process total still carries it. `printSpan` prints each group's seconds, its ratio to two parec and its wake-ups per second.

For the baseline I run `QUILLSTEAD_PATH --record` as one more peer, for seconds plus ten, so it outlives the measured span. That needs an environment, so `measurePeer` gains an optional environment vector. It builds a null-terminated envp from it and calls the envp overload of `bench::spawn` only when the vector is non-empty, so the existing peers keep inheriting the bench's own environment as before. The headless run gets its own home under `dir / "home-headless"` through `appEnvironment`, with the site's URL. `measurePeers` therefore needs the URL, and main passes `site.url("/")`. I should check that `appEnvironment` stores the consent settings the headless run needs, so it does not stop to ask.

I also print two stderr markers, one when the open-window span starts and one when the closed-window span starts. That way a profiler attached by hand can line up its capture with the span.

This goes with the app-side changes I am making for the closed-window case. The menu content skips scheduling snapshots when nobody observes it, and the main bridge checks whether it can skip a hidden push before encoding the status. The breakdown should show the main thread's share dropping while the windows are closed. For the menu content, a test should pin down that with the observer reset, a state change followed by a new subscription in the same turn produces no extra snapshot.